When a ledger import (insertPL) is refused, the page lists every problem in the file, one message per bad cell or row. A file with a huge number of bad rows therefore produces an answer page that grows with the file, which can be enormous. Separately, a workbook too large to read into memory ends in an unhandled allocation failure instead of a message. Both cases are wanted to answer with a reasonable page: show a bounded number of row messages, state how many more were left out, and say plainly when the file is too big to import. In every case nothing is imported.

Today insertPL reads all rows through readWorkbookRows, then walks every data row. It checks the required columns 0–4 for emptiness, checks columns 0–10 against their lists, checks that columns 11–18 hold amounts, and checks the period lock. Each failure calls addMessage and sets a local `valid` flag. Every message is appended to `html` without any bound, so the page is as long as the list of errors. A million bad rows, each possibly failing several checks, gives a page with millions of table rows. The reading step only catches WorkbookError, so a std::bad_alloc while loading a very large sheet escapes this function.

The cap belongs at the point where messages are produced. I don't want to scan twice or stop at the first few hundred errors, because the count of what was left out is useful and the rest of the loop is cheap. A small helper, RowMessages, can wrap `html`. It counts every message, appends only the first kMaxRowMessages (300), and has finish() add one line saying how many more were not listed. Its any() replaces `valid`, so the decision to refuse keeps the same meaning: any message means nothing is stored. I call finish() only on the refusal path, just before returning. Messages outside this loop, such as the workbook-error message and the too-few-rows check, stay direct addMessage calls. They are single lines and don't need the cap.

I could stop the validation loop once 300 messages are reached. That would save time but lose the total. Counting is nearly free and only the text is dropped, so I keep validating every row.

For memory, I add a catch of std::bad_alloc around readWorkbookRows that answers "导入文件太大，内存不足，没有导入。" and returns, which needs `<new>`. The workbook side is probably getting its own limits on cell length and total expanded size, raised as WorkbookError. That handles crafted small files. The bad_alloc catch covers whatever still runs out of memory. Further down, building `lines` could also allocate a lot, but by then the rows are valid and already in memory, so I leave that as it is.

On the edge cases, the condition `++count_ <= kMaxRowMessages` shows exactly 300 messages. The trailer appears only when the count exceeds 300 and reports count − 300. At exactly 300 there is no trailer. The trailer is one more `<tr>`, so a capped page has 301 message rows after the page head.

The test should build a workbook of many fully empty rows. First it measures how many messages one such row produces, then it uses enough rows to go well past 300. It should assert that the page has exactly 301 `<tr>` rows, that the trailer text carries the exact remaining count (rows × perRow − 300), and that B_CYFKB stays empty. The existing test that all invalid rows are reported should still pass, since it stays under the cap. If the page head itself contains `<tr>`, counting on the single-row file absorbs that only if the head has none. The 301 expectation assumes so, which I should confirm against kHead.